The test helpers in this file are named in snake_case, such as lines_without_trailing_blanks and build_model_with_every_kind_of_row. Elsewhere in the test suite, helpers are being moved to lowerCamelCase, and this file mixes the two styles. Rename the file-local helpers so they follow that convention. Behaviour and test coverage must stay exactly as they are.

Two helpers in this test file still use underscore names. The first is lines_without_trailing_blanks, in the anonymous namespace, which splits text into lines with std::getline on an istringstream. The second is build_model_with_every_kind_of_row, which fills the DATA2 tables with rows of types 1, 2, 3, 4, 5, 11, 12 and 13 for the save-and-read round trip. Names in neighbouring test files are going to camelCase at the same time: the helpers withoutTrailingBlanks, modelText and nextChar, and fmt::layoutLines. So the aim here is consistency, not a fix. The renames are linesWithoutTrailingBlanks and buildModelWithEveryKindOfRow.

Both functions are local to this translation unit, so no other file should refer to them. Only the call sites in ExampleFileReadAndSavedReproducesItsText and GeneratedModelSurvivesSaveAndRead need updating. I leave the model API names such as SAVE_FILE, DERIVE_PROBLEM_TYPE, FILES.STORE_FILE and NCONT alone, because they belong to the model interface, not to the test helpers. I also leave the Snapshot struct and the slurp and path helpers alone, since they are not snake_case. Function bodies stay the same, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check. I will grep the file afterwards for any leftover snake_case references.